Our BMP decoder refuses every file that uses run-length compression, so 8-bit RLE8 and 4-bit RLE4 bitmaps fail with "unsupported BMP compression", even though they are ordinary palette images that other tools open without trouble. The decoder should read both kinds and give the same top-to-bottom pixel grid as for uncompressed files. Sloppy but common data should still decode: runs that go past a row's end, pixels the data skips, and a missing end-of-bitmap mark. A depth that does not fit the coding, or a top-down run-length file, should be refused with a clear reason.

Today DecodeBmp accepts compression 0, and 3 or 6 when bit-field masks follow. Any other nonzero value fails with "unsupported BMP compression". Values 1 (RLE8) and 2 (RLE4) are the run-length codings for 8-bit and 4-bit palette images, so the fix is to let through anything up to 2 and refuse only values above that. I also need to check that the coding fits the depth: 1 only at 8 bits and 2 only at 4 bits, otherwise fail with a message about the mismatch. The format only defines run-length data as bottom-up, so a negative height combined with RLE gets its own refusal.

The existing size check works out stride times height and requires that many bytes after offBits. Compressed data has no fixed size, so for RLE I keep only the offBits bound and let the decoder stop when the data runs out. I move the assignment of out.width, out.height and the zeroed out.pixels above the bit-depth-specific setup, so the RLE path can fill it and return early, before the Channel mask work that only the uncompressed path needs.

For the decoding I add a small helper in the anonymous namespace. It writes one palette index per pixel into a buffer of width times height, with rows stored bottom first as in the file. The calling code then flips the rows and looks up the palette. Keeping indices separate from colours means skipped pixels stay at index 0 and come out as palette entry 0, just as zero bytes would in an uncompressed file. I mask the index with (1 << bpp) - 1 before the lookup. A 4-bit nibble can never exceed 15 anyway, but I still need to confirm that the palette vector is always sized to the full 1 << bpp entries when the header lists fewer colours. If it is not, the lookup could run past its end.

The loop reads byte pairs. A nonzero count repeats the value, or alternates its high and low nibbles at 4 bits. Only pixels inside the row get stored, and x is then advanced by the rest of the count, so a run of 255 costs nothing past the row end. Escape 0 ends the line, 1 ends the bitmap, and 2 is a delta that needs two more bytes. Any larger value is an absolute run whose byte count is padded to an even number. Rows above height are dropped because the loop condition checks y < height, which also covers a delta that jumps beyond the top. A truncated delta or absolute run just stops decoding and keeps what was already written. Running out of pairs without the end mark is treated as a normal finish. The put lambda only writes when x < width, so absolute runs that cross the edge are also clipped.

I also need to update the header comment of DecodeBmp so it says that 8- and 4-bit images may be run-length coded.

Tests should build small RLE files with a full palette of distinct colours and check every pixel, top row first. The cases to cover are plain runs with end-of-line and skipped pixels, absolute runs with padding, a delta, a run past the row end, a missing end mark, a delta above the last row, a cut-short absolute run, and 4-bit runs and absolute runs with alternating nibbles. The refusals need checks too: a coding that does not fit the depth, and a top-down RLE file.